When a word is wider than its line, such as a long run of letters or a long web address in a narrow table cell, the converter puts it on a line of its own at full width. On paper the word then runs off the page or through the neighbouring cell, so characters are lost or overprinted. The word should break at the column's edge and carry on with the next line, keeping its font and size.

Today `TTextFormatState::NextLine` can only break at items: blanks, tabs, hyphens and line breaks. The line-breaking expectations show the effect. At width 500, "averyverylongword x" gives a line of width 1700. The right-tab case, whose word reaches the left limit, yields two lines. So a word wider than the line is simply emitted whole, and the PDF draws it past the margin or into the next cell.

I plan to do the split in the item list, not in the drawing. When the line holds nothing before the word that overflows, a new `SplitWord` measures the word character by character with `Extent`. The room it gets is the line width minus what the line already uses, so a first-line indent counts. It walks the seven-byte attribute records with `ApplyAttribute`, which keeps font-size changes inside the word in force. It gives hidden text and optional hyphens no width. At the first character that doesn't fit, it cuts the item in two. The rest becomes an item of its own, starting with the captured text state, so the next line begins in the right size. The first half loses its line-break and page-break flags, which stay with the rest.

Splitting this way lets the normal cutting loop go on unchanged. It does mean `count` in `NextLine` stops being const and grows by one. Blanks, tabs, breaks, numbering and graphics are never split. If not even one character fits, the word stays whole rather than becoming one line per character. Tests pin down the new widths, attribute carry-over and the indent. An end-to-end test checks that every character of a 3000-character word, and a long address in a 3000-twip cell, appears in pdftotext output, with the address cropped inside its cell and the neighbour outside it. The pagination fixtures probably need wider columns so their test text is no longer split.